The combo calendar's drop-down button is always drawn as a classic flat frame control. On a themed desktop this makes it look wrong next to the real combo boxes in the same dialog, which the theme draws. The button should follow the current visual theme when one is active and keep the classic look when none is.

Right now TrmComboCalendar::Paint fills the client area and then calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding DFCS_PUSHED while it is dropped down and DFCS_INACTIVE when the window is disabled. That gives the classic look no matter what theme is active, so the control stands out beside ordinary combo boxes. The fix is to ask the theme to draw the COMBOBOX class's drop-down button part (part 1) into ButtonRect(). The state comes from the same two inputs: 4 when disabled, 3 when dropped down, and 1 otherwise. Disabled wins over pressed, whereas before both flags could be passed together. I use the shared DrawThemePart helper from ThemeParts.h, the same one the base form's glyph buttons use, rather than loading uxtheme here myself. The helper's library is released in UnregisterWidgetClasses.

If DrawThemePart returns false, because there is no theme or the part can't be drawn, I keep the old DrawFrameControl call with its flags unchanged, so classic mode looks exactly as it does now. The text rectangle still ends at button.left. A test should check that the normal, dropped-down and disabled states each map to the right theme state, and that the classic path is still used when theming is off.